The Qt adapter still behaves like an emulated Windows-era display API. Callers ask it for a display mode with a bit depth, which can fall back to 24 bits, and hand it a pitched byte surface plus a pixel format. They also start and stop timers by numeric id, post a quit code and destroy the window as separate steps. All the simulator actually needs is one fixed 640×480 16-bit frame. It needs text drawn into that frame, a frame timer with a period, and a single way to quit. The adapter should offer that simpler shape, and its tests should check it.

Today QtPlatform carries a lot of machinery that only serves an imitation of an old display layer. set_display_mode accepts 640×480 at 16 bits (565) or 24 bits (888), and set_refuse_16_bits exists only so a test can force the fallback. The back buffer is a Surface with bits_per_pixel and pitch, and every draw call carries a PixelFormat. Timers are keyed by an id, with a start for anything other than frame_timer_id logged and ignored. Quitting is spread across destroy_window, post_quit, quit_posted and quit_code. The window also reports reactivation, and the adapter offers a sound device that always starts at once. None of this variation happens for real: the window always scales a 640×480 picture.

I want the adapter to work with a Frame, a fixed screen_width by screen_height vector of uint16_t in 565. present wraps that memory in a QImage of Format_RGB16 and rebuilds the wrapper only when the pixel pointer changes. Text becomes a single draw_text taking a TextRun that holds the text, position, font and colour. A wrapped flag and box make the same call cover what draw_wrapped_text did. The frame timer becomes set_frame_timer(period), where zero or less stops it. quit is idempotent: it destroys the window, and the window's destroyed event ends the loop. The cursor is blanked in the constructor, since nothing ever showed it again.

I could have kept the Surface/PixelFormat path and just removed the 24-bit branch. But the pitch and bpp arithmetic, read_pixel and the fallback loop would then guard a case that no longer exists. A single-format frame makes reading a pixel a call to unpack_565 at y * screen_width + x, which is much simpler.

The tests follow from this. The parameterised depth suite goes, along with DisplayOpensAtItsDepth, because there is no mode to open any more. The placement and colour check becomes one QtText test that draws "Hello World" in font 1 at (100, 200) and keeps the same bounds on ink position and brightness. The wrapped test now goes through draw_text with a wrapped run. It still checks three cases that must leave the frame untouched: empty text, an empty box, and font 6, which is out of range. The timer test calls set_frame_timer(20) twice and still expects at most 16 ticks in 300 ms, so a restart cannot double the timer. It then stops the timer with set_frame_timer(0). The destruction test becomes QuitDestroysOnceAndSilencesEvents. Two quit calls plus an outside close must give exactly one destroyed event and quit_requested must be true. After that, a key press and the timer must deliver nothing.

One edge case needs care. present_image_ and text_image_ are cached over the frame's memory, so drawing into a second frame must not land in the first. The test for this now uses two heap-allocated Frames. The old half that released a surface and recreated it has no counterpart, because frames are not re-created by a display re-open. The reactivation test and the sound test disappear with those features. I still need to check that nothing else relies on the activate event or the sound calls.

Other tests have to move with this. The screen-text check should set each line in the chosen face into a wider QImage and compare against the frame path. The X-server present test should call qt.present on a Frame and build its expected image from the 565 pixels instead of wrap_surface. The longest status text should probably change to the new "Input/output error" wording.